The admin tool has no way to classify clock punches from the command line. Today that only happens inside the application, so checking how a batch of punch lines (Id,Fecha,Hora) would be filed means going through the full program. The tool should read such lines from a file or from standard input and report each classification, so punches can be checked and scripted.

Right now orvo-admin's main dispatches on three verbs: newdb, launch and where. Anything else falls through to Uso, which prints the usage block and returns 2. The classification logic already exists as orvo::classify::Busca_Empleado, but it needs connected bases with at least eight recordsets, and calls on the same bases must not overlap. I'd rather not do that setup inline in main. I'll put the work for the verb in its own unit next to nueva_base, in tools/orvo-admin/clasifica.h, and keep main to one dispatch line. The verb function takes the args and the three streams as parameters instead of reaching for globals, so a test can feed it an istringstream and capture what it writes.

The header comment and the usage text both need the new classify line. An absent argument and "-" both mean standard input. The classify comments are also being adjusted so the example detail has no leading space and shows the late-entry and no-employee cases. Tests should pin down these cases: reading from stdin versus a file, malformed lines, a missing file, the exact detail text, and the exit code.